The scratch key index's front has a Bloom filter of one fixed size. Past about half a million record identities its false alarms climb, to a few in a hundred at a million, and beyond that nearly every record searches the written index. Each false alarm costs a search, so large files slow badly. The filter should keep false alarms rare as identities grow, up to a set memory ceiling, and go back to its small first size when cleared. The front's sizes should be settable at run time, so tests can use a small batch, a small filter, or no filter.

Today the front takes one pool of KEY_INDEX_FRONT_POOL_SIZE and carves out a filter of KEY_FILTER_BYTES plus the batch: key bytes, keys, order, tags and a slot table of 2 * KEY_BATCH_KEYS. A key's bits all land in one 64-byte block picked by Mix(hash). Its six probe bits are nine-bit slices of the hash itself. Nothing here can change after construction, and the filter never grows. Once it saturates, Look answers KeyMaybeIndexed for almost everything and the caller pays a search per record. The pool-size comment admits this: a few false alarms in a hundred at a million identities.

Simply enlarging the filter would cost its full memory on every run, even small ones. Instead I want a filter made of slices. The first slice is sizes.filterBytes. New keys always go into the newest slice. Once that slice holds one key per filterBitsPerKey bits, I add a slice twice its size, as long as the total stays within filterMaxBytes. Each slice lives in a pool of its own, so growth never moves memory that is already in use. A lookup tests every slice, newest first, since recent keys are the likeliest repeats. At the ceiling, the newest slice simply keeps filling. The total false-alarm rate is about the sum over the slices, and it stays low because every earlier slice stopped at its target density.

I also want more probe bits per key than the single hash allows, since seven nine-bit fields already use 63 bits. So BitsOf draws them from two streams: the hash and a Mix of it, seven probes per stream. The block still comes from a separate Mix(hash), so a key's block and its bit positions stay independent. Masking the block index with blocks - 1 assumes a power-of-two block count, so filterBytes should be a power of two. Doubling then keeps it one. AddSlice refuses anything smaller than one block, and it refuses once MAX_SLICES slices exist.

The sizes move into a KEY_FRONT_SIZES value: batchKeys, batchBytes, filterBytes, filterMaxBytes and filterBitsPerKey. Its defaults probably come from the pool-size constants, where I add KEY_FILTER_MAX_BYTES and KEY_FILTER_BITS_PER_KEY and drop KEY_INDEX_FRONT_POOL_SIZE. The slot count becomes the smallest power of two of at least 2 * batchKeys. The batch pool's size is computed from these sizes, and every SLOT_COUNT or KEY_BATCH_KEYS use switches to the member fields. Resize tears everything down and rebuilds it. The header needs the new members, Resize, FilterBytes and probably IsReady. I still need to check how the aggregate code reaches its keyFront.

Edge cases matter here. With filterBytes of 0, or if the first slice's pool cannot be had, sliceCount stays 0. In that case Look must skip the filter rather than answer KeyNeverAdded, and FilterAdd must do nothing, so only the batch is known. Clear drops every slice but the first. If there is no slice at all, it tries to add one; otherwise it zeroes the first slice only if it holds keys. That way a clear returns the filter to its starting memory. The batch memory is still touched once up front, while each slice is zeroed when it is made.

Tests should pin several things down. Every added key must still read KeyMaybeIndexed across many slices. FilterBytes should stop exactly at the last doubling that fits under the ceiling. False alarms should stay well under one in a thousand with growth, but be frequent when the ceiling equals the first slice. A clear should return FilterBytes to the first size, and running without a filter should still give correct batch answers. At the aggregate level, I want a test where a small batch and no filter force every identity through the written index, plus one showing that searches stay rare as identities grow well past the first slice.